Saving a report must not report success when its bytes never fully reach the disk. If the disk fills up or the write fails only as the buffer is flushed, the save should raise the usual "Falha ao gravar o relatório [path]" error with the cause, and any file already at that path should be left untouched. No partial or extra file should be left behind. The same goes for the program's other file writes.

The report pages test suite already checks that a failed write raises EFalhaAoGravarRelatorio and keeps the old file. I think that covers failures the code can see when it opens or writes the file. A failure that only appears when buffered bytes are flushed, at commit, is a different path and is probably not covered. If flush or commit errors go unchecked, a short file could replace the old one. I want a test that forces this: a file-size limit of zero, through a test helper LimiteDeTamanhoDeArquivo, held for the duration of one Save of a single page. The save has to fail, and its message has to carry the helper's Motivo() text.

This is a test-only addition to this file. Ini saving, image writing, CSV export, the database copy before a migration and the installer download all get matching tests, so the helper has to be usable across the suites. Whether the save code itself needs changes to check the commit result still needs a look. The test should pin down three things: the exact message "Falha ao gravar o relatório [%1]. %2", the old "antigo" content still in r.pdf, and r.pdf as the only entry in the folder, so no temporary file is left. The limit sits in its own scope, so it is lifted before the test reads the files back.